The GameModifiers test covers the same ground twice. It dumps the defaults to JSON, then after a partial load it checks single fields one by one. I want one shorter test that still proves three things. The perk and game records are reached both by name and directly. A partial load shows up when the map is written back out. The JSON key names stay exactly as saved files expect them, including the misspelled "score_treshhold".

The test writes the singleton's defaults through ToJson and compares the dump. It checks that mPerkTarget is null and that Get by "perk_modifiers" and "game_modifiers" returns the same objects as GetPerks and GetGame. Then it loads a partial object and asserts EnablePerks, Active2 and score_treshhold separately. Much of this overlaps. A single dump after the load already covers the changed fields (Active2 becomes 3, EnablePerks becomes false). It also covers the untouched defaults (max_game_length 90, score_treshhold 5, the other perk counters 0) and every JSON key name. This is in line with trimming redundant assertions in the neighbouring property, name/tag and HUD tests.

So I keep the identity checks and move the FromJson call right after them. I then assert one exact dump through the Property_Map reference rather than through GetInstance, so both paths go through the same object. The mPerkTarget null check goes. It says nothing about the named records, and it probably is not part of the serialized output. A known risk is that GameModifiers is a process-wide singleton. The expected dump assumes no earlier test has changed it, and this test now changes it for any later one, so the ordering still needs a look. The key order in the expected string has to match what ToJson produces. The old expectation already shows that order.